Image I/O state such as the file handle, block size, image size and the scratch buffer sits loose on the relabel context. Each reader sizes the shared buffer itself before every read. Gather this state in one place, with one way to get scratch bytes, so readers stop repeating the sizing.

Today read_metadata_extents takes ctx->block_size, calls ensure_capacity on ctx->buffer, and builds a BlockSpan over ctx->buffer.bytes. It then passes the whole RelabelContext to read_sectors. The same three-step pattern appears in the VAT reader, the sparing-table loader and the descriptor walker. Each copy has to agree on how the buffer is grown and viewed, which is easy to get subtly wrong. Block size, the stream and the image size now live in an ImageContext held as ctx->image. I will fetch the span through scratch_bytes, which resizes only when the buffer is too small and returns the first bytes of it. read_sectors now takes &ctx->image.

The read_list lambda keeps its behaviour. It reads one block at physical_block(underlying, location), checks the tag against location, and then parses the extents. One edge case needs care. The span aliases shared scratch memory, so any later scratch_bytes call that grows the buffer would leave it dangling. Inside this lambda nothing else asks for scratch, so that is fine here, but it is probably worth a look elsewhere. Tests should confirm that metadata extents are still read when the tag verifies and skipped on a short read or a bad tag.